In the command-line tool, writing settings to the panel exits with success even when the panel never answers the restart command. Scripts therefore cannot tell that the new settings may not have taken effect. When settings or codes files fail to open or save, only the bare message reaches stderr, without the heading and severity the GUI shows. The settings-write path is also about to start refusing images with a wrongly sized block, and that refusal needs a proper exit code. Wanted: exit codes that distinguish these cases, and file errors reported the same way as every other operation message.

Today `RunWrite` sorts the outcome of `WriteAll` into three cases. `NotEncoded` maps to `kUsage`, anything other than `Written` maps to `kFailed`, and `Written` prints the `SearchFoundText` line and returns `kSuccess`. `WriteAll` is gaining two outcomes. The first refuses the image before sending anything when a block's length would shift the later blocks of its unit. The second means every unit was written and the link moved, but the restart went unanswered. Under the current checks, the refusal would become `kFailed` and the unanswered restart would be treated as a plain failure without printing where the panel now listens.

I want the refusal to return `kUsage`, like `NotEncoded`. Nothing was sent, and the problem is in the input. The unanswered restart should still print the found-address line, because the link has moved and the panel may well have restarted at the new address and speed. It should then return `kFailed`, because the installer cannot be sure the settings took effect. Only a clean `Written` returns `kSuccess`. I considered returning success with just the warning, but a script would then miss the case entirely.

The file messages from `SaveSettings`, `OpenSettings` and `LoadCodesFile` are currently written straight to `context.err()`. That drops the kind and headline those results carry, which `view().showMessage` already takes for every other operation. Routing them through the view keeps the CLI output the same shape as the link messages. The inline `QSaveFile` probe in `RunRead` duplicates what `RunJournal` does. It becomes a shared `CanCreate` helper in the context file, so both commands report an uncreatable file the same way and this file no longer needs `QSaveFile`.

The codes writer gains its own unanswered-restart outcome as well. `RunCodesWrite`'s handling of `WriteCodes` results probably needs the same look, so that this case is not reported as success. Tests should pin down four things. A refused image gives `kUsage` and sends nothing. An unanswered restart prints the address line and gives `kFailed`. An answered restart gives `kSuccess`. An unwritable output path for read fails with `kUsage` before the port is touched.